Updates leave debris behind. Once a pending update has started, the temporary folder it was started from stays in the system temp directory. A download or unpacking that was cut off leaves a half package in the update folder. Both should be removed on a later start. A second running Mavu must leave them alone, because the first one may be downloading.

startPendingUpdate removes m_updatePath only on its failure path. Each hand-over leaves a mavu-update-* folder in QDir::tempPath(), and nothing ever deletes those. A partial package under the update folder survives as well. startUpdater already runs clearTempPath, guarded by the settings-folder refusal check and by isFirstInstance, so I am adding a sibling called right after it with the same guards. It is a separate call rather than an extension of clearTempPath, because clearTempPath concerns m_tempDir. Reaching this point means nothing was pending, so the update folder holds only leftovers. I remove it only when DataFolder::refusal accepts it.

In the shared temp directory I match mavu-update-* directories, including hidden ones. I skip symlinks and anything not owned by getuid(), since other users' folders are not ours to touch. The test redirects TMPDIR under the test home. It runs an update first and expects exactly one mavu-update-* folder and no update folder. It then plants a half package, starts a second run, and expects both to be gone.